In Ctr_Talbreno::PickExe, the replies to both database requests, the DATE.FORMAT one and the final "P" command, are stored in a variable called result that nothing reads. A reader can take those replies to matter. The code should show plainly that neither reply is used.

PickExe sends two requests through Variables::TheDatabase->Execute. The first is DATE.FORMAT. The second is a "P" command with the built command line. Each reply goes into an auto result that is declared at the first call and overwritten by the second. Nothing after either call reads it. The control reads status, what ReadForUpdate brings back from TEMPO and the keys in W_RequeteFacturOrg. The variable suggests a dependency that is not there, and it probably draws unused-variable warnings. I'll keep both Execute calls, because their side effects on the session still count. I'll drop only the binding and add a short comment saying neither reply is read.

I could have cast the return to void, but a plain statement with a comment reads better. If Execute is marked nodiscard, that would need a look. The order of calls and the status argument stay the same, so there is no new behaviour to test. Existing tests of PickExe should still see both requests go out, in order and with the same contents.